Database errors and connection-string handling misbehave in several ways. Every failure without a specific number comes back as 0x80004005, even when only a statement is wrong. Error messages have each occurrence of the password replaced, so a short password blanks out ordinary words and paths. Connection strings with double-quoted or braced values, or an unquoted value containing ";", are misread and only partly masked in logs. Values are not protected when passed to ODBC. A multi-statement script sent to the file database runs only its first statement. The access-style date conversion also rejects day-first dates. All of these should behave as the drivers do.

Today `raiseSqlError` builds the description, runs it through `masked` with the connection's secrets, and picks a number. A missing table and an integrity violation have their own numbers. Everything else falls back to `err::Unspecified`. `masked` uses `text::replaceAll` on every occurrence of every password. With a password like "sa", this damages ordinary text such as file paths. A failed statement also cannot be told apart from a failed connection. I want statement failures to carry `err::CommandError` (0x80040E14). A `QSqlError::ConnectionError` should still give 0x80004005, and so should a failed open or ATTACH. The header's promise needs rewording to match.

To do that, I'll have a single routine that classifies on the driver's raw text plus native code. It masks only at the point of throwing, so the substrings it matches on are never altered first. Open errors get the secrets. Statement errors get none, because a statement's error describes the statement, not the connection. With no masking left on statements, `DatabaseConnection` no longer needs `secrets_`, and the constructor and `bindAll` lose that parameter. `masked` itself becomes narrower. It masks a password standing inside quotes, backticks, braces or brackets, or one that is the whole text. A bare occurrence elsewhere stays. That is the trade-off: a driver that quotes a value usually wraps it.

The connection-string reader is the other root cause. `parseConnectionString` only knows single quotes. It toggles on every `'`, even one inside a value, and it drops a piece without "=". `maskPasswords` splits naively on ";". As a result, a quoted password with a ";" leaks its tail, and the old whole-string `masked` pass then blanks matching text anywhere. I'll write one scanner that returns each part's key, its unquoted value, and the value's offsets as written. It handles '..', ".." and {..}, where a doubled closing character stands for itself. A piece without "=" is appended to the previous value, with trailing blanks trimmed off the end offset. `parseConnectionString` becomes a map over that scanner, with the last key winning. `maskPasswords` replaces value spans from the last part to the first, so earlier offsets stay valid and everything else stays byte-for-byte as written. A value equal to a password under another key is masked too. An empty password value written without quotes is left as is.

Going the other way, `serverConnectionText` pastes host, port, database, user and password straight into the ODBC string. A ";" or a brace in the password would truncate it. I'll brace any value that contains ";", "{" or "}", or that has a leading or trailing blank, and double its "}".

For `execute(sql)` on the file database, Qt's SQLite driver runs only the first statement. I'll take the raw handle through `sqliteHandleOf`, which is probably the helper behind `registerAccessFunctions`, and call `sqlite3_exec`. The error comes from `message` or `sqlite3_errmsg` and is raised as a command error. The crash point still fires on success. If no handle is available, it falls back to the Qt path. `cdate` switches to `datetext::coerce` so that day-first text is accepted. I still need to check that `coerce` behaves as its comment expects. Callers relying on 0x80004005 for bad SQL need a look, as do the script executor and the places that compare error numbers.

Tests should cover these cases:
- A one- or two-letter password leaves paths in an open error intact, while a quoted copy becomes `'****'`.
- Bad SQL gives 0x80040E14 and a missing table 0x80040E37.
- The masking table covers double-quoted, braced, doubled-brace, and unquoted-with-";" passwords.
- A user id equal to the password is masked in the connection string.
- An ODBC string braces a password containing ";".
- A two-statement script on the file database creates both tables.